Painting a screen is slower than it should be. Every time a screen is drawn, the text of its blocks is shaped again with Pango, even though layout already shaped those same lines to break and place them. Copying the rendered canvas into the output surface is also done one byte at a time for every pixel of every screen. Painting should draw exactly the glyphs, positions, colours, underlines and strikethroughs that layout produced, without shaping again. The pixel copy should be faster, and the output must look the same as it does now.

Today `paintScreen` walks the screen's lines. Rules are filled as rectangles. For text lines it asks `shaped(line.block)` for a `ShapedBlock`, which builds Pango layouts for the block, and then moves to `blockLeft(block) + shape.lineX[lineInBlock]` and calls `pango_cairo_show_layout_line`. The whole text of a block is shaped a second time at paint, after layout already did it. Afterwards `paint` copies the cairo canvas into the surface with a per-pixel loop that writes three bytes for each 32-bit pixel.

Layout already holds the shaped `PangoLayoutLine` for each line, so that is the cheapest place to capture the result. For each line, layout will record its left offset from the line extents, and it will record one run per Pango glyph item. A run has a glyph range, a font index, a colour, underline and strikethrough flags, a rise, and x0/x1. Fonts are stored once per item as absolute-size description strings. The painter then needs only the recorded glyphs. I build a `cairo_glyph_t` buffer per run at `left + glyph.x` and `baseline - run.rise + y64/64`, and call `cairo_show_glyphs`. I could keep the per-block shaping and cache it harder, but that still runs Pango at paint and can drift from what layout measured. Drawing the recorded glyphs places them exactly where layout said.

The renderer needs a cairo scaled font per recorded description. I resolve it by parsing the description and loading it through the renderer's own Pango context font map, and I cache the `PangoFont` in a map keyed by description. The destructor must unref those fonts. The assumption is that the same description finds the same face, so the glyph indexes still apply. A font that fails to load is stored as null, and runs whose font is null or whose scaled font status is not success are skipped rather than drawn wrongly. Glyph ids are 16-bit in the record, and layout drops glyphs at 0x10000 and above, so those never reach the painter.

Pango no longer draws decorations, so I fill them myself. The thickness is `max(1, round(size/16))`. An underline sits `max(1, size/10)` below the baseline and a strikethrough `size*0.3` above it, spanning x0 to x1. The size comes from the block's font, not the run's, which matters for mixed sizes on a line. For colour, the block's colour is the default for a run. Block shaping then only needs a foreground attribute when a run's colour differs from the block's, so that shaping code changes to match.

For the copy, `ConvertRow` takes four pixels at a time, packs their B,G,R bytes into three 32-bit words, memcpys 12 bytes, and finishes any leftover pixels with the old byte loop. The packing puts each pixel's low byte first in memory only where words are stored little-endian, a layout the old loop, which wrote each byte itself, did not rely on. That needs a look on any target where it might not hold. Whether `shaped()` and `shaped_` are still needed elsewhere, probably for hit testing, also needs checking.

Tests should pin down the conversion byte for byte against the scalar loop for widths 0 through 7 and a large width, to cover the tail. They should compare rendered screens before and after for plain text, coloured spans, underline, strikethrough, rise, and centred or indented lines, which exercise `line.x`. They should also cover an unloadable font description so that run is skipped without a crash.